Exporting a TERV210 list to DXF should produce only the drawing text. Today the converter also accepts an optional output table and fills it with coordinate records. That mixes drawing generation with the program's shared coordinate table. The export should just convert text, and the caller should decide whether the coordinate list gets refreshed.

Today OnDxfExport takes an optional std::vector<CoordRecord>* and, after building the DXF, runs ParseTerv210Records into it when it is given. RunDxfExport passes a local table and, on success, writes it into the globals g_pCoordRecords and g_nCoordCount. Those globals are being taken out of the record-formats header, so the conversions should stop feeding them. Parsing the coordinates is a separate job from drawing the DXF. Keeping the pointer parameter would leave a converter whose output depends on what the caller passed in. OnPcodeList keeps its table parameter for now, so only the DXF side is trimmed here.

I drop the parameter and the parse from the converter and its header declaration. RunDxfExport then parses the view text itself after a successful export and hands the result to SetCoordTable, so the coordinate list still shows the points drawn. The DXF test stops passing a table and stops checking the parsed record. It should still pin down the exact entity output for a single record and for two ordered records, including an empty code.